The hot key list's GetItem, SetItem and Delete take an index and trust it. A negative or too-large index reads or erases memory outside the list with no warning. An index outside the list should be refused with std::out_of_range, and the list should be left unchanged.

Right now THotKeyList::GetItem casts the int to std::size_t and indexes items_ directly. Delete does items_.begin() + index. Nothing checks the range. A -1 becomes a huge size_t, and an index equal to Count() runs past the end. Both are undefined behaviour rather than a catchable error. SetItem goes through GetItem, so it has the same problem. I'll add a private checked_index(int) that throws std::out_of_range, with the index in the message, when index < 0 or index >= Count(). Otherwise it returns the size_t. GetItem and Delete both use it, so SetItem gets the check for free. I prefer throwing to clamping or silently ignoring the call, because a bad index here is a caller bug. The picture list on TzqBtn has the same unchecked pattern, so it gets the same treatment.

A test should try -1, 2 and 1000 on a two-item list. For each one, GetItem, SetItem and Delete must throw. Count must stay at 2 afterwards, and a valid Delete(1) must still work.